The round-trip tests build the encoder in only two ways per method: its default effort and its best effort. That is no longer enough. The -lh6- and -lh7- defaults are moving to a cheaper cheapest-path parse that searches hash chains as it goes, and blocks will be ended by the encoder's own forecast of their encoded size. Every parse should be checked as lossless under every method, not only under the method it is the default for. The forecast of a block's size, alone or merged with the following block, must also match exactly the bits that are then written.

Today the `compress` helper takes a `bool best` and builds its `Encoder` from either `bestEffort(method)` or `defaultEffort(method)`. `StrictDecoderGivesBackTheInput` loops over those two choices and over two write step sizes: one large chunk, and 4093-byte pieces. That covered everything while all methods shared the same two kinds of search. It no longer does. The -lh5- default stays lazy matching. The -lh6- and -lh7- defaults become `optimal` without `trees`, a third parse whose distance limit comes from the chain mask and not the tree slots. If I keep testing only each method's own default, the chain-based parse never runs on -lh5- and lazy matching never runs on -lh7-.

So I want `compress` to take an `Effort` directly rather than a flag. The round-trip test then walks a small array: the method's default, its best, and the defaults of `Method::Lh5`, `Method::Lh6` and `Method::Lh7`. Every parse runs under every method's window and codes. I considered adding an enum of parse kinds, but the `Effort` values already describe the parses, and naming them through `defaultEffort` keeps the test in step if those numbers are tuned again. The failure messages report the effort by its index in the array, since an `Effort` has no readable label. The corrupt-stream test calls `compress` without a flag today, so it has to pass `defaultEffort(Method::Lh5)` explicitly now that there is no default argument.

The edge cases I care about in the round trip are distances at the edge of the window. The chain mask is one byte short of the window at -lh7- because of the 16-bit links. I also care about a chunked feed that crosses window slides. The existing inputs and the 4093 step should reach both under the new parses, which is why I keep the step loop inside the effort loop.

The second need is the block-size forecast. The encoder will decide where a block ends by comparing `bits()` of a block alone against `bits(&next)` with its successor folded in. If that count drifts from what `write` emits, the decisions are made on wrong numbers without any visible failure, because the output still decodes. The forecast has to reproduce every quirk of the header. Table entries longer than 6 cost extra bits. The zero lengths right after the third code-length table entry go into a 2-bit count. Offset codes above 1 carry `c - 1` extra bits.

So the new test fills two `BlockEncoder`s, 3000 and 500 symbols, from a seeded generator. It uses several mixes: all 256 literals, only three literals, a text-like mix with matches, and all matches. These exercise large and tiny code trees and heavy offset use under both Lh5 and Lh7. It compares `first.bits()` with the bit count from writing a copy, because writing may consume the block. It then calls `append(second)`, writes again, and compares against the joined forecast. Matches use lengths from 3 and distances up to the dictionary size, so every offset code can appear.

Nothing else in the tests should need touching. The round trips still check both the decoder's error string and byte equality.